Players see the record holder's step count for a level in the records window, but nothing tells them how few steps the level can be solved in at all. A solver now proves the fewest steps for many shipped levels, and that result should ship next to the levels and be shown in the records window for every level it covers. The level tests must check that this shipped data is sound: each stored solution has to finish its level in exactly the stored step count, and every shipped level must still be covered in playing order.

Today the level test file keeps its own list, `loesungen`, with one entry per shipped level: a file name and a string of arrow keys. `jedeLoesungSchafftIhrLevelOhneBlockiertenZug` plays each string with a trailing "T" through the checker. It expects status 0 and "geschafft 1", and it expects the reported steps to equal `strlen` of the string, because every key has to be a step. A second test compares that list against the `.lev` files in the assets folder and checks that the first entry is "01-erste-schritte.lev". A third walks the list to check line endings and the start picture.

Once the solver writes its table of fewest steps into the assets, each proved level has its solution in two places: the table and this list. They would drift apart, and the test would only vouch for the list's copy. So for proved levels I want the table to be the only source. I'll read it with `bestwerteLesen` and play each entry's `loesung`, expecting the checker to report exactly `schritte`. That pins down the shipped data the records window actually relies on. The test can't prove that a count is minimal, which is the solver's job, but it does catch a solution that fails its level or disagrees with its count.

Not every level is proved yet. Levels with many crates, or with TNT that can open the whole board, still need a known solution kept in the test. That shrinks the list to `ohneBeweis`, starting at 07, as plain pairs of file name and keys; this needs `<utility>`, and `<cstring>` can go. `alleLevel()` merges the table entries with these, using the key count as the step count just as before, and sorts by file name. The numeric prefixes make that sort the playing order, so the file-listing test and the start-picture test can iterate it unchanged in spirit.

On edge cases: if a level ends up both in the table and in `ohneBeweis`, it appears twice in the merged list. If it is in neither, it is missing. Either way the equality with the directory listing fails, and I'll note that next to the test. The table itself must be clean, so the listing test also expects `fehlerhafteZeilen` to be empty and the table file to use CRLF like the levels. The reader already rejects lines whose solution length disagrees with the count, so a damaged or inconsistent line shows up there rather than being silently dropped. The directory listing probably filters to `.lev` files, so the table file should not appear among the levels; I'll confirm that.

The `wert` helper that pulls "name value" out of checker output is useful to other checker tests, so I'll move it into the shared test helper header rather than keep it local here.

Beyond this file, the records window needs a label that shows "Bestmöglich: N Schritte" for a selected level known to the table. It stays empty for an unknown level, when the table is missing, or when the level's line is damaged, and it is cleared with the other values. The editor round-trip test that counts shipped levels has to move from 11 to 51. The reader gets its own tests, covering damaged lines by number, a missing table, and lookup by the level name without its extension.